When a parent window that does not clip its children repaints an area reaching into a bordered child, its painting covers the child's frame, and the child apparently does not draw its frame again afterwards. Hiding a window that sat over such a child can likewise leave its border damaged or missing. The child's frame should be restored whenever a parent's update area touches it, including an area that covers only the border, and left alone when the area lies wholly inside the child's client or beside it. Applications with bordered child controls depend on this to look right.

A top-level popup without WS_CLIPCHILDREN paints over everything its update region covers, children included. The existing painting tests check that an invalidation reaches children unless they are clipped, but only through WM_PAINT. Nothing checks what happens to a child's non-client frame. The recorder's MessageName has no entry for WM_NCPAINT, so as things stand the log cannot even name that message. I need to add it so a test can count "child:NCPAINT" entries.

The behaviour I want follows from one rule. When the parent's update area intersects the child's window rectangle but not only its client, the child gets one WM_NCPAINT and redraws its frame. An area strictly inside the client is covered by the child's own WM_PAINT and should not cause a frame repaint. I could send WM_NCPAINT to every child the invalidation reaches, but that repaints frames needlessly. I could also exclude child frames from the parent's painting, but that would be clipping the parent never asked for. Redrawing only the frames actually hit is what the expected behaviour calls for.

The child sits at 10,10 with size 40x20 and WS_BORDER, so its client is 11..48 by 11..28. The edge cases I test are an area inside the client (no frame), the top-left corner, the right edge, an area touching only the bottom border row and none of the client, and one beside the child (no frame). The bottom-edge case matters most. A check that only asks "does the area reach the client" would miss it, and a check that asks "does it reach the window" without excluding the client would wrongly fire on the first case. Each case asserts a count of exactly 1 or 0, so a duplicate WM_NCPAINT also fails. The rectangle goes into the failure message so a failing case is identifiable. I need <algorithm> for std::count.

The second test covers the visible result rather than messages. The parent fills blue and the child red through BeginPaint, so the frame colour read from the screen differs from both, and the test asserts this first. A popup then covers the child's left half and the border outside it. When it is hidden, the exposed area is repainted by the parent and the child. Every pixel down the left border column and along the top border row must match the original frame colour, and a point inside the client must be red again. This catches the case where the parent paints over the border and nothing restores it. It depends on usertest::ScreenAt reading actual screen pixels, which I take to exist in the support header.

Whatever implementation change makes these pass belongs in the window manager's update-region handling. I still need to look at how child update regions are derived from the parent's and where WM_NCPAINT is currently issued, so the frame region check uses window versus client rectangles in the parent's coordinates.